`orvel-cli headers` downloads a group's headers but forgets what it learned about the group as soon as it exits. The read state never reaches the profile's newsrc. A group the user has not yet added never gets added either. So a run with `--action 3 --from N`, which marks everything below N as read, leaves no lasting trace, and the next run or the GUI starts from nothing. The command should use the profile's real newsrc, adding the group when it is missing. When it finishes, the newsrc should hold the group's updated read ranges, just as closing the group in the program does.

Today cmdHeaders builds its own TGrpInfo with the group name, marks it Subscribed, and gives the view a StandaloneRecords host. When the view closes, that host copies the handed-back read state, toFetch, storage and counts into the local record, and then nothing happens to it. The view itself now expects the server's group list in GroupViewServices (the groupList pointer, replacing the records host). It registers with that list on Open, unregisters on Close, and passes its GroupReadState through UpdateReadState. So the standalone host no longer has an interface to implement. The natural fix is to give the command a real TGroupList.

I build the list from the profile, the pool, the clock and a plain GroupListHost, using GroupListOptions::FromSettings with the base directory. Then I turn off autoGetMsgCounts and set updateCountInterval to 0. A one-shot command should not start periodic count updates or ask the server for message counts of every group in the newsrc. I could keep a standalone record and write the newsrc line myself, but that would repeat the list's parsing, its saving and its range formatting. It would also drift from what the GUI writes. Letting the view hand back to the same list type the program uses keeps a single path.

The list needs its own prompter. With an empty newsrc it would offer to fetch the server's whole group list, and headers never wants that. I wrap the terminal prompter: messages and status go through unchanged, and any question is answered No when No is among the buttons and Cancel otherwise. The download's own questions still go through HeadersPrompter, which is separate.

Finding the group works in three steps. If OpenServer fails, I return 1. If FindGroup misses, I call AddGroupsByName with the argument and look again. If the record is still absent, the name was rejected, probably as malformed. I report that it cannot be a group name and return 2, the same code as a usage error. The view then gets a reference to the list's own record, and that record must outlive the view. Since the list is declared before the view in the function, this holds.

Order at the end matters. view.Close() saves the store and hands the read state to the list. Only after that do I call list.Close(), which should write the newsrc. Reversing the two would save the file before the read state arrives. The file's header comment needs rewriting to describe the newsrc flow instead of a standalone record. The test fixture also changes: it drops its RecordingHost, writes a newsrc holding alt.test, opens a TGroupList over it and takes record() from the list.

A test should pin down the newsrc file after real CLI runs. After a plain download of alt.fx.cli into a fresh profile, the newsrc should contain the group added with no read ranges, "alt.fx.cli:\r\n". Running again with `--action 3 --from 300` should leave "alt.fx.cli: 1-299\r\n", since that action only marks what lies below the start as read. That proves the group was added, the hand-back reached the list, and the list saved the file with the expected formatting.